The PNG helper that forges a header claiming any picture size is only reachable inside the decoding tests. Other test programs, such as the editor's refusal tests, need the same kind of oversized PNG to check that huge pictures are refused. It should become a shared test-support helper.

Right now pngClaimingSize, with its crc32Of and putBigEndian helpers, sits in the decoding test file's own code. It encodes a 16 x 16 test picture with encodePng, overwrites the width and height in the IHDR at offsets 16 and 20, and rewrites the IHDR checksum at offset 29. That checksum covers the 17 bytes from offset 12, the chunk type plus its data. The editor tests now need to open files whose headers claim a huge size. The decoding tests also distinguish a "too large" refusal from an "unreadable" one, so the checksum has to stay correct.

I'll move the whole thing into the shared picture-file support source, next to encodePng and encodeGif, and declare only pngClaimingSize in the header. crc32Of and putBigEndian go in an anonymous namespace so they don't clash with anything else linked into a test program. Their behaviour stays exactly the same, so the existing cases keep passing unchanged. The tests should pin down that a header whose checksum is correct but whose claimed size is huge is refused as too large. A case that flips byte 29 should instead be reported as unreadable.